Closing or destroying the main window can crash or misbehave. During teardown the two grids and their horizontal headers still emit signals and send events, such as section resizes and current-cell changes. These reach a MainWindow that is already half destroyed. Teardown should run cleanly, without any handler running on the dying window.

The destructor is defaulted today, so all cleanup happens in the base-class destructors. QWidget's destructor hides and closes the window, and that makes sgObjects and sgCells, together with their horizontal headers, report things like resized sections and a new current cell. The MainWindow part is already gone by then, yet its slots and event filters are still connected. So handlers run against members that have been destroyed. That is undefined behaviour and can crash.

The fix is to cut those ties while the object is still fully a MainWindow, in the body of its own destructor. For each grid I disconnect the header and the grid from this. I also remove this as an event filter from the header's viewport and from the grid itself, since the filter is installed in both places. Disconnecting only from this leaves other receivers alone. A test should construct and then destroy the window, ideally after showing it and changing the current cell, and check that no handler fires during destruction.